When a timetable with fare data (block 8) is dumped back to source, a route, zone or fare id can come out in a form that the source reader does not take back as one token. Examples are an id with a space, an id that is not valid UTF-8, or an id that is not a legal identifier. Building the dump then quietly reads something different. The dump should flag each such id, both to the caller and inside the output itself, so the failed round trip is not silent.

Right now `fareLinesOf` writes the tariff line and then each route, zone and fare id exactly as stored. It takes only the fares and a station-reference callback, so it has no way to say that an id will not survive a rebuild. The dumper already keeps `warnings_`. I'll add a `std::vector<std::string>&` parameter, update the declaration and its comment in the header, and pass `warnings_` from the `Dumper` call site.

Before writing any route lines, I'll run one check over route ids, zones and fare product ids. The check walks the id with `decodeUtf8At` to confirm it is valid text. It also requires `isId` to accept the id and rejects any space, tab, CR or LF. A failing id produces one message that quotes it through `excerpt`, so hostile bytes stay bounded. That message goes into the warnings and also into a "# warning:" comment line. I'll warn and still emit the id rather than rewrite or drop it, because rewriting would change the data with no clear mapping.

Tests should cover an id with an embedded space, one with invalid UTF-8 and one that `isId` rejects. For each, the test checks the warning count and the comment line, and it checks that clean fare data produces no warnings.